In the stress test window's blood-pressure page, the basal pressure column heads always read "Sistólica" and "Diastólica", even when the report is in English. These heads should follow the report's chosen language, like the rest of the window's captions, so an English report shows no Portuguese text.

Right now BuildPA puts the two basal column heads into the grid as nameless Plain labels with Portuguese text. They have no object name, so nothing that runs later, such as Refresh, can find them to retranslate them. Their text never changes, whatever report_.Translator() says.

The other captions on the page come from named Label keys that the translator resolves. These two heads are fixed strings with no key of their own. The smallest fix is to give each label an object name in BuildPA, following the "lb_" naming style. Refresh can then look each one up with findChild. If the translator's language is kEnglish, it sets the head to "Systolic" or "Diastolic"; otherwise it sets the Portuguese text back. Setting the text on every refresh also covers switching languages more than once. The findChild guards mean a missing label does nothing. A language test should check that an English window shows no Portuguese heads.